Two behaviours that older Flash content relies on are missing. First, when a movie of version 5 or older places a new character onto a depth that is already taken, the player ignores the placement. The original players kept both objects, with the new one beneath the old. Removing that depth should then bring the earlier object back rather than leave the depth empty. Second, the ToggleQuality frame action does nothing: low quality should switch to high, and any other level to low. Without these, some old movies show missing artwork and render at the wrong quality.

Today `place` returns early whenever the depth is already in `t.list`, so a second character placed there is dropped whatever the movie's version. `runFrameTags` handles Remove with a plain `t.list.erase(tag.place.depth)`, which leaves nothing behind. `tickInstance` only collects the children of the objects held directly in the list. On quality, the action scanner has no entry for opcode 0x08 and `Action` has no kind for it, so the action never reaches `runActions`.

For stacking I want `t.list` to stay a map keyed by depth, so that moves and modifies still act on the newest object, which is what the movie addresses. I will not switch to a multimap. Instead each `DisplayObject` carries the earlier objects placed at its depth, oldest first. When a version 5 or older movie places onto a taken depth, the new object takes over the old one's list and appends the old object to the end, so the stack stays one level deep. A new `remove` pops the last entry back into the slot and hands it the rest of the list. Version 6 and later keep the old behaviour, and a placement without a character id or past `kMaxObjects` still returns early. The new object gets a fresh token while the displaced ones keep theirs. Sprites held in the stack still have to animate, so `tickInstance` also collects their children. It already gathers weak pointers before ticking, so changes to the list made during a tick stay harmless. The renderer and the content stamp need to visit the stacked objects too, drawing them above the current one.

ToggleQuality applies to the whole movie, not to a timeline. So I handle it next to StopSounds, before the target check, by flipping `quality.toggled` on the state. The renderer then resolves the effective level against the host's choice, so low becomes high and anything else becomes low. Flipping a flag, rather than setting a level, means a second toggle undoes the first. The switch in `runActions` also needs a case for the new kind so it stays exhaustive. The drawing path probably needs a look to confirm it reads the resolved quality.

Tests should cover the following. A version 5 movie that places two shapes at one depth shows both, with the new one beneath. Removing that depth reveals the older shape. A version 6 movie still keeps only the first shape. A stacked sprite keeps advancing its frames. For quality, a toggled movie renders without antialiasing under a High or Best host, with antialiasing under a Low host, and returns to normal once the flag is cleared.